The save-interruption trials are hard to diagnose. When a file fails the check, the report only says "unopenable" or "lock blocking" and never why: the lock failing, recovery refusing the file, or the model refusing to open it. A child that never starts is flagged, but the trial runs on anyway. Each verdict should carry its cause, and a child that does not start should end its trial at once with a clear failure.

Today the trial helper starts the child, checks `waitForStarted(10000)` with `EXPECT_TRUE`, and carries on even when that fails. It then waits on output from a process that is not running, and the `killed` out-flag may never be set. I want to set `*killed` to false up front, report the program name through `ADD_FAILURE`, and return 0 so the caller gets a defined result. The verdict function returns bare "unopenable" from three different places and "lock blocking" from a fourth, so the counts in `report` lump unrelated failures together. Appending the `error` text from `ProjectLock::acquire`, from `recoverInterruptedSave`, or from the model's `lastError()` splits those buckets by cause. The report becomes less compact but shows what went wrong.

One catch: `error` is reused across passwords, so stale text could leak into a later verdict. `tableDigests` now clears it itself, and the last fallthrough reports whatever the final attempt left. I still need to confirm `lastError()` returns something I can append to a `QString`. The journal check now treats a zero first byte as not hot, which probably accounts for some of the old unopenable verdicts. A test should pin that a journal with a zero first byte is not reported as hot.